The test helpers are being shared across test suites. This command-line bad-case test still uses the old build-supplied path to the library that has no plugMain entry. It should use the project-wide name, so every suite gets its test plug-in paths the same way and the build doesn't carry two names for one library.

The NoPlugMain case in kBadCases passes FXRENDER_NO_ENTRY_LIBRARY to --plugin. That macro is a path to a library that loads but does not export plugMain, and the test expects "does not export plugMain" in the error. Other test support is moving to a common qktest layer. The pipeline helpers, for example, now use qktest::Image, describe, Worst and smoothstep instead of local copies. With that move, the definitions the build hands to tests are probably being renamed to a QK_PLUGIN_ prefix as well, so this file has to follow and use QK_PLUGIN_FXRENDER_NO_ENTRY.

The case itself stays the same: the same arguments, no extra environment, and the same expected message. I only swap the macro. I still need to check that the build defines QK_PLUGIN_FXRENDER_NO_ENTRY for this test target and points it at a library without plugMain. Otherwise the case fails to compile, or it reports a different error.